Searching a large file for both TIM images and bitmaps today means reading the whole file twice, once for each scan, and each scan tests every byte position on the single calling thread. On big files this is slow. The goal is that a TIM search can also collect bitmap candidates as it goes, so a later bitmap search over the same file reuses them instead of rereading the file. Plain-file scans should also be able to use more than one thread, set by a user setting. Hits, progress at 50 points, and Cancel behaviour must stay the same.

Right now TimHandler::Examine does two jobs in one call. It tests the candidate at pos with TestTimCandidate into a local TimHeader. Then, on the same call, it records the hit into state_, including file and stream offsets through source_.FileOffsetOf. The chunk walker passes the first byte to look for (kTimId) inside ChunkScanParams. Because the test and the taking of the hit are fused and depend on mutable handler state, I can't run the test on several threads. I also can't run a second format's test during the same walk.

I want to split each handler into two parts. The first is a const test, Examine(bytes, pos, Found&), which fills a Found record. It sits beside a FirstByte() accessor, so the engine learns which byte to look for from the test and not from params. The second is Take(const Found&), run on the calling thread, which does everything that touches state_. The stream offset now arrives as found.at. ChunkScanParams then carries the label and a thread count from ReadScanThreads(store). The bitmap side gets the same split, and its test is exposed as BitmapCandidateTest(). That lets the walk run it alongside the TIM test and store its finds in a CarriedHits. A later SearchBmpCarried can Take those finds before it scans any further. SearchTim stays as a thin wrapper that passes nullptr, so current callers behave as before.

Raw CD images are still walked by the calling thread alone, so I need to check how carrying interacts with that path. Progress must still reach 50 points when carried hits are replayed. A kNeedMore at a chunk edge must produce the same result as before. Tests should check that TIM and BMP hits are identical with one thread and with several. They should check that a carried bitmap search finds exactly what a fresh scan finds, and that Cancel at a progress point still abandons the search.